The formatter's C++ sources do not follow one layout. Namespace-closing comments use two spaces before the slashes, case labels are indented inside switch blocks, access specifiers are indented, and some long lines are broken at different points. The wanted outcome is one consistent style, matching what the project's formatter settings produce, across the batch, interactive and main sources and the batch header. That way future diffs carry only real changes and reviewers stop arguing over whitespace. Behaviour, messages and exit codes must stay exactly as they are.

The batch source parses the command-line arguments into BatchOptions and then runs RunBatch, which probes the directory, checks free space and reports failures. Its layout does not match the style the rest of the project now wants. The switch over ProbeDirectory indents its case labels one level, and it puts "break" on the same line as the Writable case. The namespace closers use two spaces before the comment. The year-error message and the free-space message are wrapped by hand at points a column-limited formatter would not choose. The same habits show up in the file with main, the batch header, and the interactive runner's ScreenDots class and RunTimeStop.

I am treating this as a whole-tree reformat rather than hand-fixing the few spots I happen to notice. A formatter run over every touched file gives a result I can reproduce, and the style settings probably need a look so the next run changes nothing. The edits are whitespace only. Case labels sit flush with the switch, "break" goes on its own line, one space comes before trailing comments, access specifiers start at column zero, and long string arguments are rewrapped. The string literals themselves must stay byte-for-byte identical, including the refusal and write-error texts and the concatenation of yearText in the year message.

I have to be careful with the rewrapped concatenations. Splitting a string across lines must not split a literal or change the "+" order. A test, or simply the existing tests, should confirm that ParseArguments still returns the same Invalid messages, that RunBatch prints the same lines to err and returns kRefused in the same cases, and that main's exit codes 0, 2 and 1 are unchanged. A diff ignoring whitespace should come out empty.